On Linux, the directory search silently drops any entry whose name holds a backslash. Such files and folders are never reported, so a tree walk misses them entirely even though Linux allows those names. A second problem is that the walk descends into read-only btrfs snapshots. Every file in a snapshot can only fail to be written, and its listing repeats the live tree. Entries with a backslash in their name should be reported like any other. A snapshot's root should be treated like a mount point so that no walk enters it. Searches and snapshots should also work on a folder already held open rather than only on a path text.

Today both FolderSnapshot::Take and DirectorySearch::First start from a folder text. Each opens it through posix::OpenAnchored, and the empty text stands for ".". Both reading loops, the snapshot builder's and State::deliver's, skip any name containing '\\'. The comment in the header explains why: program syntax cannot name such an entry, so it is hidden. That made sense while the only way to reach a child was to join names into a path. Once a folder can be held open and searched directly, the name never has to go through path syntax, and hiding the entry just loses data. So I drop both backslash checks and add overloads that take an OpenedFolder. The text-based entry points become thin wrappers: they call OpenedFolder::Open and forward.

In the OpenedFolder overload of First, I keep the existing snapshot logic and simplify it. AsTaken still uses the stored data without question. Otherwise the held descriptor is stamped with stampOf and compared against the snapshot's identity, ctime and mtime. Before, the code opened with O_PATH when it only meant to compare, then reopened "." for reading. Now the held folder serves the comparison, and I openat(held, ".") for reading only when the snapshot cannot be reused. Take does the same reopen of "." on the held descriptor. That way the holder's descriptor is never consumed or repositioned by readdir.

For snapshots I considered marking them somewhere in the walker. But the cheapest place that every consumer sees is the entry description itself. Mount points are already reported as reparse points, and walks already refuse to enter those. So I add describeEntry, which wraps describeFromStatx and ORs in faReparsePoint when the entry is a read-only btrfs subvolume. The test has to be cheap because it runs for every directory entry. It therefore checks S_ISDIR, then the inode number 256 that every subvolume root carries, and excludes "." and "..". Only then does it openat the entry with O_NOFOLLOW and ask BTRFS_IOC_SUBVOL_GETFLAGS for BTRFS_SUBVOL_RDONLY. On other file systems, or when the open or the ioctl fails, the answer is simply false. A plain directory that happens to have inode 256 costs one extra open and one failing ioctl. Both the builder's add and State::describe need the folder descriptor for this, so add gains an int folder parameter. Excluding "." means the search does not flag the snapshot root it is currently reading. That is fine, because the parent's listing is what stops the walk.

Other code moves with this. The Win32 side needs stub overloads. It can forward First using the held text plus the mask, and Take can return empty. FolderReadAhead should queue folder indices into a FolderTree and open them through m_tree.Open. ListedFile probably wants an Open taking an OpenedFolder and a name, which keeps its folder so a path can still be recovered when the kernel cannot give one. The header comment on DirectorySearch must be rewritten to describe the backslash and snapshot behaviour.

There are edge cases. A name with a backslash searched by text pattern is now reported, but descending below it is only possible through an OpenedFolder. A writable subvolume stays an ordinary folder. The reparse flag shows up on both the snapshot path and the live deliver path, since both describe entries through describeEntry.

Tests should create a file named with a backslash and check that it appears from both the text and the OpenedFolder searches. Where btrfs is available, a test should make a read-only snapshot and confirm its entry carries faReparsePoint while a writable subvolume does not. Another test should confirm that a snapshot taken through an OpenedFolder is reused by First when the folder is unchanged, and re-read after a modification.